Many tests read today's operation log in the same way. They build the path from the test folder's Log directory and the file name of OpLog::todayFilePath(), read the file, and decode it from CP932. One fixture builds the file name from the current date on its own, and CommStack has a private log() of its own. This repetition pulls OpLog, Cp932 and QFileInfo includes into every test. The tests should share one helper that reads today's log, so they stay short and consistent.

In the phone-book template test, the log line is Cp932::decode(dir.read("Log/" + QFileInfo(OpLog::todayFilePath()).fileName())). The same expression appears, with small variations, in the hostile-LAN, initial-settings, FTP, schedule and firmware tests. The edit-flow fixture instead formats "Log_yyyyMMdd.txt" from QDate directly, which could drift from OpLog's naming. I'll add a todayLog(folder) helper under support/TodayLog.h and have each test call it with its temp dir path. The helper probably should return an empty string when the file is missing, as CommStack::log() did, so a test expecting zero lines still works. The tests that check a line count depend on that.

In this file the call becomes todayLog(dir.path()). The includes for comm/OpLog.h, common/Cp932.h and QFileInfo go, since nothing else here uses them. CommStack::log() goes as well. It took a subfolder into account through folder(), so its callers need checking, and they may need to pass that folder explicitly. While here, I'm rewriting RecordingOpener::open, which uses a comma expression, as two plain statements. FakeHost's comma-chained members get the same treatment, except that postRequest keeps one comma expression, waiter = w, mainEnabled = false. The tests themselves keep their assertions unchanged, so they keep pinning the same log contents. The helper just has to match OpLog's file naming and the CP932 decoding.